Opening a second file from the folder that is already listed leaves the folder position on the first file. Next and Previous then step from the old file, not the one on screen, so the user skips or repeats pictures. Opening a file of that folder that the list does not hold, such as one with another extension, should not keep a list that lacks it. The wanted behaviour: the position always follows the file shown, and the folder is listed anew for a file the current list does not contain.

Today, when OpenDocumentFile gets a file whose folder equals folderPath, it keeps folderFiles and folderIndex unchanged. After opening b.jpg and then c.JPG, folderIndex still points at b.jpg, and command 32796 steps to the file after b.jpg instead of the one after c.JPG. The list itself is still valid, so rebuilding it would be wasteful. The existing test even requires the folderFiles pointer to stay the same. What goes stale is only the index, because the same-folder path never looks the new name up.

My plan is to look the opened name up in the existing list when the folder matches. If it is there, I set folderIndex to its position and keep the list. If it is not there, I list the folder anew for that file, the same as for a new folder. Opening notes.txt leaves only "notes.txt" in the list, so the listing probably keeps files of the opened file's kind. A different extension is then the plain case of a same-folder file the list lacks. I will make the lookup match the way the list stores names, since c.JPG has an uppercase extension. notes.txt still raises "Unsuported file extension." The folder bookkeeping should probably happen before that check, so the list and index reflect it anyway.

The test pins down several things. After c.JPG, the list pointer is unchanged and folderIndex equals c.JPG's position. Next shows the following file, which is not c.JPG. Wrapping at both ends is unchanged. Opening notes.txt yields a list of just that name, with index 0. The case of a name outside the folder, with index -1 and both commands disabled, stays as it was.